The meter placement can't run on the imported IEEE 118- and 300-bus cases, even though the power flow, short circuit, observability and both estimators already do. Its size limits sit below those cases, and it misreads flow meters when the second bus number has three digits. Placement should run on both cases through tarvex-engine --document with no error, and the large-case test should check it there too.

The large-case test loops over "observe", "wls" and "lav" on the metered document for both imported cases. It checks that each run exits 0 and that its output contains no "Error". Placement is missing from that loop because it can't handle the cases. The placement limits are 200 buses and 400 branches, and the covering problem is capped at 200 rows and 200 columns with a fixed workspace. Separately, the reader takes a flow record's second bus from columns 4-6. When the editor writes a three-digit bus after a blank, as in " 12 117", those columns give bus 11, a meter on no branch. I'm raising the bounds so the 300-bus case fits. The covering bounds and workspace follow from the placement limits instead of being separate numbers. The flow reader accepts the separated three-character form. Neither case's branch count shows here, so I'm probably right that 600 is enough, but the test will tell.

On the test side, the only change in this file is adding "placement" to the analysis list and updating the header comment to say so. The same status and no-"Error" checks then apply to it on both the 118- and 300-bus cases.